When a take begins while the stream is in a break, the frames missed in that break are counted as gaps inside the take, not as frames missing before the first frame. The drop report then shows mid-file gaps the recording doesn't have. Those frames should count as missing at the start of the take.

In settleBreakLocked, every frame missed during a break is added to both missed_ and edges_.inBreaks. A break that has b.notBefore set is the one the take began in, so its missed frames come before the take's first frame. The file itself has no hole there, yet we report them as an in-break gap. The fix is to send those n frames to edges_.atStart when b.notBefore is set and to edges_.inBreaks otherwise. missed_ stays as it is.

There is a catch. settleStartLocked currently assigns edges_.atStart only when !streamBeganInTake_, and then adds the whole edges_.atStart to missed_. If the break has already put frames into atStart, that assignment would overwrite them, and adding the field to missed_ would count them twice. So the start frames should be computed into a local value, 0 when the stream began in the take. That local value is then added to both edges_.atStart and missed_. Settling order should not matter: break settled before start and start settled before break must both give the same totals. A test should start a take during a break and check that atStart includes the break's frames, inBreaks excludes them, and missed_ counts each frame once.